The test file system that injects faults into the real one has fallen behind the file-system interface. The interface now provides entry-only opening, open-new, file info, copying into a new file, rename, folder flushing and folder locking, and the test double has to forward all of them. Beyond the faults, tests also need to confirm that the code saves data in a crash-safe order: writes and flushes land before the rename or replace, and the folder is flushed afterward. Today nothing records what reached the disk or in what order, and a failed folder flush cannot be simulated.

Right now CFaultyFileSystem forwards OpenRead, OpenWrite, OpenOverwrite, Find, Copy, Delete, CreateFolder, CopyRange, CanWrite, Replace and Exchange to the real file system. Before forwarding, it checks the list of injected (EFault, path part) pairs through Hits. Opened files come back wrapped in CFaultyFile, which holds a CFileFaults snapshot and fails or shortens reads, writes, flushes and truncates. The interface has changed. Copy has become CopyToNew, which returns a handle. IFile now has Info(), and there are new calls: OpenEntryRead, OpenNew, InfoOf, Rename, FlushFolder and LockFolder. The double has to implement every one of these or it will not compile.

The larger need is ordering. The save code is supposed to write, flush the file, rename or exchange it into place, and then flush the folder. Fault injection can show that each step's failure is handled. It cannot show that the steps run in the correct order. So I want a log of every operation that changes the disk, with each entry written as "Operation path", and I want tests to read it through a Changes() accessor.

The file-level events are Write, Flush and Truncate, and those happen on the wrapped file, not on the file system. So the log has to be shared. I keep it as a shared_ptr to a vector of strings inside the file system and pass a copy of the pointer, together with the path, to each CFaultyFile. I use a shared_ptr rather than a raw pointer back to the file system because a file handle might outlive the file system in some test, and shared ownership keeps that case simple. Since Wrap now hands out the log, I drop the const from it. The file system itself gets a Record helper for OpenWrite, OpenNew, OpenOverwrite, CopyToNew, Rename, Delete, Replace, Exchange and FlushFolder. For Rename, Replace and Exchange, I join both paths into one entry, "from to". In CFaultyFile, I log before checking the fault, so a write or flush that fails still shows up as attempted. Info() simply passes through to the real file.

For faults, I reuse what already exists instead of adding a new kind for every call. OpenEntryRead shares OpenRead's fault and OpenNew shares OpenWrite's. CopyToNew fails on the Copy fault if either the source or the new path matches, and it wraps the handle it returns. Rename fails on the Replace fault for its target, like Replace and Exchange, because all three put a file in place of another. The one new fault kind is FlushFolder, because no existing fault covers that step and the folder flush is exactly the step whose failure tests need to reach. InfoOf and LockFolder only pass through. Failing them would not exercise any save path I care about.

One edge case is that a failed open still records its OpenWrite or OpenNew entry, since the attempt happens before the fault check. Tests that compare the log should expect that. Also, reads are not logged at all, because they do not change the disk. The header comments need updating to say what Copy and Replace now cover.

Tests should pin down the sequence for a normal save: Write, then Flush of the temporary file, then Rename or Exchange into the target, then FlushFolder of the containing folder. They should also check that an injected FlushFolder fault is reported back to the caller. And they should check that Rename fails when the Replace fault matches its target, and that when CopyToNew fails on a Copy fault, no handle comes back.